When the cluster conversion runs on a cluster node, each node converts its own copy of the MyISAM config tables. Those copies may hold different rows, for example when a site wrote through one node, so the nodes can end up with different configuration. After conversion every node should hold the converting node's rows. The user should be told this before confirming, and afterwards told which config groups were made consistent.

Today CCfgClusterConversion::Convert backs up every group and then calls CCfgClusterTables::Convert, which runs ALTER TABLE … ENGINE=InnoDB per table. On a cluster node that statement reaches every node, but each node converts its own non-replicated copy. Nodes whose copies diverged therefore stay divergent inside a table that now replicates. The fix in CCfgClusterTables on a cluster node is to build an InnoDB copy of this node's rows and rename it into place, so that the replicated DDL and DML carry one set of rows everywhere. In Convert, after that step succeeds, I record in the result which CfgGroups own any of the converted tables by walking kCfgGroups and CfgGroupTables. Outside a cluster the list stays empty.

The failure path must keep the "此前已转换" suffix exactly as before. I'm restructuring the early return so the success path can do more work. The user needs a warning before confirming, so I add ClusterNote, which is empty off a cluster. Both the CLI and the GUI show the note in their question and list the rewritten groups in their result text. The cluster test should make node 0's conf_dev differ, convert through node 2, and check that rewritten equals just Device and that the backups still exist.